The menu item for importing a configuration listing (command 10176) does nothing today; it sits among the entries still waiting for their modules. Users want to pick a listing file and have it loaded as the current configuration. A refused listing must leave the open configuration untouched. A successful import must not keep a file name, so the next save cannot write over the listing.

Today MenuCommand lumps 10176 in with the unwired commands, so choosing it has no effect. The record side now has CKfgRecord::ImportListing, which fills a fresh current record and returns 0 or -1 after reporting one error. It expects the caller to throw that record away on failure. So the command asks for a file through KfgFileDialog with FILEDLG_CFG | FILEDLG_OPEN and title MsgItem(780) into g_PathBuffer. If the dialog is cancelled, it clears KfgFileName on the existing record, if there is one, and returns. Otherwise it sets Busy, saves g_KfgRecord, and installs a new CKfgRecord. Filling the live record in place is no good, because a half-read listing would corrupt the user's work.

On failure I delete the new record and put the old one back. On success I delete the old one, blank KfgFileName so a later save prompts for a name, and refresh the title. Either way I update the aktor menu item and clear Busy. MenuCommand needs a new 10176 case and must drop it from the unwired list. Tests should cover three things: a rejected listing restores the same record pointer, a good one leaves an empty file name, and cancel changes nothing beyond the name.